The tests have no way to run risky work, such as reading a hostile spreadsheet, with a guard against hangs or runaway memory. A stuck or bloated read stalls or sinks the whole test binary, and there is no way to tell how much memory that one piece of work used. I want a helper that runs a piece of work under a wall-clock limit and reports its result, whether it ended in time and its own peak memory. Separately, the private program folders the tests build should also carry the "Web" folder from the built program.

Today the test support copies program files into a temporary folder and starts the run-time. Any parsing test runs inside the gtest process itself. If a crafted file makes the reader loop forever, the suite hangs. If it allocates gigabytes, the suite dies, and getrusage would report the whole process's peak, inflated by everything that ran before. A thread with a timeout does not help either, because I cannot kill a thread that is stuck in library code.

So I want the work to run in a forked child. The child runs the callable, writes the string it returns into a pipe and leaves with _exit, so gtest's exit handlers do not run twice. The parent polls wait4 with WNOHANG every few milliseconds and keeps the elapsed time. Past the limit it sends SIGKILL, reaps the child, closes the pipe and returns with finished still false. Otherwise it drains the pipe and counts the run as finished only on a normal exit with status 0, so a crash or a failed write also reads as not finished. The rusage from wait4 belongs to that child alone. On Linux ru_maxrss is in kilobytes, which I divide down to megabytes. A failed pipe call simply returns the empty default, and a wait4 error ends the loop. The declaration goes into the support header with <functional>, together with a struct holding the result, the finished flag, the seconds and the peak.

I also add "Web" to the list of items copied from QS_BUILT_PROGRAM_DIR or QS_PROGRAM_DIR, probably because some code under test now looks for it next to the program. The other fixture that copies from QS_PROGRAM_DIR gets the same entry so the two stay in step. The import tests probably want the new helper for hostile inputs such as the oversized zip member; that needs a look where those cases move to.

The tests should pin down three cases. A quick callable comes back with its string and finished set. One that sleeps past the limit is killed with finished false and seconds just above the limit. A known allocation in the child shows up in peakMegabytes without the parent's memory being counted.